The test sources are laid out inconsistently. Some files put a one-statement `if` body on its own line and others keep it on one line. Access labels sit at different indents, and long string concatenations wrap at arbitrary columns. In this allocation-failure test file, several short conditionals are split across two lines, and the ini text built for the search test is hand-wrapped against a deep indent. I want these tests to follow the single layout used across the test tree, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file interposes malloc, calloc, realloc and free so it can fail allocations on demand. It records live blocks in plan.live, with a cap of 4096 entries, and checks that every failing run ends without leaks. Its short guards are written as an `if` with the body on the next line: the one in track, the fail_now and forget checks in realloc, the `if (last) return;` in each_failure, and the `if (!last) return;` inside the search test's check lambda. The nested loop in leaked that subtracts matches of kept blocks also has its innermost statement on a separate line. None of this is wrong. It simply does not match the layout being adopted for the test code, where short single-statement bodies stay on the line of their `if` or `for`.

The other test files are being brought into the same shape. Their `if`/`while` bodies are joined to one line, access labels are indented by two spaces, and braces move to their own line in function definitions. Brace-enclosed initializer rows that no longer fit are split one element per line, and long concatenations are rewrapped near a common column. So I apply the same rules here instead of inventing local ones. Reflowing only this file by hand would drift again, so the layout has to come from the shared settings.

The one larger piece is the config string in SearchAndGetEndCleanly. It currently continues far to the right under the opening of dir.write. I break the call after `path =`, put the file name and the concatenation as arguments under dir.write, and wrap the concatenation at operator boundaries. I have to be careful with the adjacent string literals. "\nscope LDAP_SCOPE_SUBTREE\n" is followed by the field lines with no `+` between them, so they join at compile time. Moving line breaks between them is fine, but no literal may be split or merged differently, and the text must stay byte-identical: host, port, manager_dn, manager_pass, base_dn, scope, then the four field lines ending in "telephoneNumber false\n".

Edge cases are about meaning, not looks. Joining `if (block && ...) plan.live[plan.live_count++] = block;` keeps the bounds check and the post-increment as they were. In leaked, the `block &&` guard in the loop condition still skips null entries in kept. In realloc, the order stays the same: fail_now first, then __libc_realloc, then forget on success or on size zero, then track. No braces are added or dropped where they would change scope.

No new test is needed, because nothing observable changes. The existing allocation-failure test remains the check. It should still pass for every N with zero leaks and with "+success" at the start of the last reply line. A build with warnings on should show no new diagnostics.